When I use the offset command and have picked the object, nothing is drawn while I move the mouse to choose the side, or the pass-through point. I only see where the copy goes after I click, and if it is wrong I have to undo and try again. The parallel copy should be drawn live under the cursor and follow whichever side the cursor is on, before the click. It should look like the previews other commands show, so that side and distance can be judged before committing.

Right now the point handler of the offset command does all the geometry inline. It takes the nearest parameter on m_path and gets the tangent of the piece there. It picks the side from the sign of the cross product of the tangent and the vector to the cursor. The distance is either m_distance or, in "through" mode, the distance from the path to the point. Then it builds the offset path and adds it. No preview override exists, so the cursor position is never used until the click.

I want to move that computation into a const helper, copyFor(p), and call it from both the click handler and a new preview(QPainter&, QPointF) override. That way the preview and the final result cannot drift apart. Drawing a copy separately would risk showing one thing and committing another. The helper returns an empty Path when the distance is not positive, so the click path collapses to a single copy.empty() check and still echoes "Décalage impossible". The piece index is clamped to the last piece, and the local parameter is taken as s minus that index rather than the fractional part. This way a nearest value at the very end of the path uses the last piece with a local parameter of 1 instead of 0. Preview returns early when no entity is picked yet. It draws straight pieces as lines and arcs through ArcPolygon. Adding QPainter is needed for this.

The test should pick a segment, move the cursor to one side without clicking, and grab the window. It should then check that a pixel on the expected offset line has the preview colour, magenta (255, 0, 255). It should allow a one-pixel vertical tolerance for rasterisation.